A check that locates the lines a config load reads has no way to ask the INI reader how it sees a single line. It would have to re-implement the parsing, and it could then disagree with the real lookups about headers, malformed '[' lines, keys, values and comments. The reader should classify one line by exactly the rules the lookups use, and give the section or key name and the value text as a lookup cuts it. It should also show when a value is too long for a lookup to read.

Today the lookups such as get_string_key_value walk a file and return only the value they find. The per-line rules sit in internal helpers: match_section_header, split_key_line, copy_key_value, is_comment_start and is_line_end. Nothing outside can learn what kind of line it is looking at or where on the line the name and value sit. Any separate check has to copy that logic by hand and keep it in step.

I'll add one function that takes a single line, either as next_ini_line hands it out (ending at '\n') or NUL-terminated, and fills a small struct. The struct holds pointers into the line plus lengths, so nothing is copied. I won't call copy_key_value, because it copies into a buffer and caps at INI_VALUE_SIZE - 1. I want the full trimmed length reported, since a longer value probably reads as empty in a lookup, and the caller should be able to see that. The classification goes in order. A leading '[' makes a header only if a ']' follows on the same line; otherwise it is a bracket line, which still ends a section's keys. Then comments and empty lines count as blank. A key line needs an '=' and a non-empty key once the blanks before the '=' are trimmed. Everything else counts as other. The value skips leading blanks, stops at the line end or at "//", and drops trailing blanks. I still need to confirm that each rule matches the helper it copies.

The header also needs the enum and struct declarations. Tests should pin "[ sec ]" giving the name "sec", and "[sec" being a bracket line. They should also check that "= v" and a line with no '=' count as other. "  key = value // note" should give "key" and "value". A value longer than INI_VALUE_SIZE - 1 should report its full length. Ideally the tests also compare against real lookups on the same lines.